When the add-file window is cleared, for example on selecting an untagged file, the genre box is emptied too. That genre box is also the genre given to files added to the list, so the user's chosen genre is lost. The box should stay as it is when the tag fields are cleared.

Today vider_tags resets the file label, the duration and every tag text box, and it also sets Combo2 to empty. Combo2 has two roles, though. It shows the file's genre, and it is also the genre applied to files added to the list. Clearing it on every untagged selection throws away a genre the user picked on purpose. I only want to stop resetting Combo2 in vider_tags and leave a comment saying why. The tag text boxes and Radio::genre_fichier still clear as before, so the file's own genre still shows as empty.

The tests now assert that Combo2.Text() is empty after clicking an untagged file and after the fields are cleared. Those checks pin the old behaviour, so they have to go. The checks on txtv1Titre, the other line edits and Radio::genre_fichier stay and still hold. A later test could probably confirm that a genre chosen beforehand survives the click.